Text that a VAR expression expands into is treated like ordinary markup text today. A saved reveal position therefore shifts whenever the value's length differs, and the produced characters show the wrong stored kind. Expanded characters and line breaks need to be told apart, so positions stay stable whatever the value turns out to be.

Right now KindOfElement maps every TWdChar to WdKind::Char. The enum already has VarChar (8) for characters a VAR produced, but nothing can tell them apart. Since TWdChar and TWdOpeReturn now carry a `produced` flag, the kind function should read it and return VarChar for produced characters. I also need a per-element reveal-unit count. If positions were counted in raw elements, a reloaded VAR value of a different length would move every later position. Using the flag is simpler and more robust than working out the span from a TWdOpeVar's produced_count each time.

UnitsOf returns 0 for a produced char or a produced return and 1 for everything else. The TWdOpeVar itself is one unit, so the markup's count stays fixed. A produced return keeps kind Return; only characters get the VarChar kind. The callers, probably layout and reveal, will still need a look so they sum UnitsOf instead of counting elements. Tests should check that VarChar comes out only for produced characters, that produced chars and returns give 0 units, that every other element gives 1, and that unit totals match for values of different lengths.